The metrics export reports each profile's totals but says nothing about which programs used the traffic. Users want per-application byte counts for today, split into received and sent, for each profile. The number of series must stay bounded however many programs run, so that a busy machine cannot flood the metrics store with labels.

Right now metricsText writes the profile families, then capture and program state, and the quota families when there are quotas. Nothing goes below the profile level, even though the engine can already give application totals per profile and day. I am adding a counter family labelled by profile, application and direction, taken from today's totals. Unbounded application names would make label cardinality unbounded, so each profile keeps the kMetricsApplications busiest (twenty), and the rest are summed into a single "other". I do the trimming in a helper beside the formatter rather than in the headless loop, because then it can be tested directly. The family is left out when the list is empty, the same way the quota families are.

The edge cases come from label collisions. An application really named "other" must be merged into the bucket. Two names that escape to the same label text must also collapse, so that each label set has exactly one series. For that reason I dedupe on escapeLabelValue output, with the set seeded with "other". Also, "other" is emitted only when something fell into it. The headless caller builds the list per profile name and skips duplicate names, as the quotas do. A test should check that twenty-three inputs give twenty-one entries, that a literal "other" and the overflow are summed, and that quoting in the output is escaped exactly.